Some phones end reply lines with a carriage return alone instead of CR LF. Logo and melody reads (the "bmp"/"mid" replies cut with KommaSchnitt) then fail to extract the hex data, so those reads break on such phones. They should yield the same hex text as with CR LF replies.

Today Antwort_Schneiden with KommaSchnitt works on a window of 30 characters. In the first 30 characters it cuts up to and including a comma while one is there, and after that it cuts up to and including the CR of the first CR LF. A reply like "AT^SBNR=bmp,0\r\r^SBNR: \"bmp\",0,1,1\r424D0A\r\rOK\r" has no CR LF, so the header is never cut off cleanly and the hex never comes out.

I plan to stop using character counts and windows. Instead the reply gets split into lines, with CR, LF or CR LF all ending a line. That is probably done by a shared line splitter that also handles the echo and the final line, the same one Wertzeile_Lesen and the CPIN reader will use. This reduces Schnitt to the KommaPaar flag alone, so TerminSchnitt and the other callers need checking. The existing cases still have to pass: a RING after the OK, and "AT", which gives nothing. The new test pins a CR-only reply to "424D0A".